The manager window's bottom-right action row is overcrowded. "Backup saves" and "Install from file" sit there with the PSP-side actions, although they are not PSP-list actions, and they squeeze the row. Move them to the central column of buttons. The online list's thumbnails are also too large and should be smaller so more rows fit.

Right now CreatePages builds rightActions from five buttons: IdDeleteFromPsp, IdSelectAllPsp, IdNewGroupFolder, IdBackupSaves and IdInstallFromFile. Only the first three actually act on the PSP-side list. Backup and install-from-file are general operations. Putting them in that horizontal row makes it wide and suggests they belong to the right pane. The middle QVBoxLayout already holds IdTransfer, an 8-pixel spacing, then the kQualityButtons. I'll add the two buttons right after that first spacing, before the quality steps, so they sit near Transfer as top-level actions. Each id still goes through AddButton exactly once, so it is created only once and no duplicate widget gets registered.

Separately, the IdOnlineLeft list uses a 96×53 picture size. I'll shrink it to 72×40, which keeps roughly the same aspect ratio, so rows are more compact. I should check that OnlineRowLines text still lines up beside the smaller picture. A test, or a manual check, should confirm the two buttons appear in the middle column and no longer in the right action row, and that they still trigger their handlers.